A proxy link kind that needs more than the stub's acceptance, such as a multicast link that must hold a source-specific membership on the local UDP socket, has no safe place to do that work. It can't join when the link is accepted, refuse the link when the join fails, or leave on every way the link ends. Two endpoints on one port that want the same membership also interfere: the second join fails and the first leave drops it for both. Such links should stand only once the join succeeds and always release it when they end.

Today a link is established in two places. The stored() watcher sets linked when a non-error acceptance of the current epoch arrives. adapter_delegate_on_link sets it when the core is still live. Ending a link happens in disconnect() and adapter_disconnect(), which clear linked under Link_state::mutex and then possibly send an unlink of unlink_type_. await_link_return only checks whether the acceptance belongs to a connection that has since gone. A subclass only gets linked_reply and unlinked. Those are notifications after the fact: they can't veto a link, and they run outside the mutex, so a join there could race with the link's end.

So I want two hooks that run with the mutex held. link_taken runs when the link stands and may return a code. link_left runs on every path out. If link_taken fails, the base class clears linked, calls link_left, tells the stub by sending an unlink outside the lock, and reports the code as the link's result. For the awaited path this goes in a take_link helper called from await_link_return when the acceptance is current. If the link has already ended by then, because the stub, a loss or an unlink got there first, take_link returns 0. It was a link and it is over, and link_left has already run. For the delegated path the same steps run inline in adapter_delegate_on_link, with the unlink sent after the lock is released.

I am not moving the join into linked_reply or stored(). stored() probably runs on a different thread from the one handing the acceptance over, and linked_reply runs unlocked after the fact. I split the existing unlink sending out of disconnect into send_unlink so both failure paths reuse it. I also make the unlink type a virtual unlink_type(), because a multicast kind may need a different unlink message. I record the acceptance's return type in accepted, set in both stored() and the delegated path, so a kind knows which acceptance made the current or last link.

link_left is called even when nothing was linked. That includes disconnect(false), which also bumps the epoch, and adapter_disconnect on a ctrl loss. Implementations must therefore tolerate an unmatched leave. The membership layer has to cope too. add_membership and drop_membership become reference-counted per port, group, source and interface under g_udp_refs_mutex. A drop of an unknown membership returns ENOENT if the port has no socket and EADDRNOTAVAIL otherwise. udp_finalize forgets the port's entries, since closing the socket dropped them.

Tests should pin down these cases:
- A failing link_taken gives the caller its code rather than success, and sends exactly one unlink.
- A loss between acceptance and take_link yields 0 and no join left behind.
- Each end path (disconnect with and without send, adapter_disconnect) calls link_left once.
- Two holders of one membership keep it until the second drop.
- Finalizing a port clears its counts, so a later add really joins again.